A tape game on the cartridge always starts from the builder's loaded state. Users want a Tape menu choice to start it by playing its load from the tape on the GBA instead. The choice should be saved with the settings and default to the loaded state.

The globals block keeps a spare byte at 0xBF, named reservedBF, right after tapeSound at 0xBE. Nothing holds the start choice today. I give that byte a name, tapeFromTheTape, where 1 means "load every tape game from its tape". Renaming reservedBF in place at 0xBF keeps the offsets fixed, so the layout and the offsets that follow it stay where they are. Taking the spare byte is better than appending a field, because the settings table maps SRAM offsets to global offsets. The new entry maps 0x29 to 0xBF with a default of 0, and the settings block size grows to 0x2A.

Older SRAM erased there reads 0xFF. loadSettings has to clamp anything above 1 to 0, meaning Loaded. The Tape menu gets a toggle item, and the test harness needs a kSramTapeStart byte so the existing tape tests keep playing their tapes. Tests should pin down three things: new SRAM stores 0 there, an old layout reads and stores 0, and the menu label follows the byte.